The SNMP settings code has several problems. With SNMPv1 or SNMPv2c turned off, the agent still answers that version, because the community lines serve both. SNMPv3 notifications reach no receiver, since they carry none of the user's security settings. The daemon configuration and the saved settings hold communities and pass phrases but are written like ordinary files, and the communities are printed to syslog. Each start logs many lines about missing MIB modules. A device that simply has no settings file yet logs an error and skips applying its defaults. All of this should be fixed.

Today snmpConfigText writes rocommunity and rwcommunity lines (plus the ipv6 variants) whenever v1 or v2 is on. Those directives are not tied to a protocol version, so turning v1 off while v2c stays on changes nothing on the wire. To serve only the versions that are enabled I have to spell out the VACM chain myself. That means a com2sec (and com2sec6 under ipv6) for each security name, a group line per enabled model ("v1", "v2c"), one view over .1, and access lines. The read name gets "pduAll none none" and the write name gets "pduAll pduAll none". I keep the existing rule that one community used for both roles produces only the write entries. The `both` test stays the strncmp over 20 characters. The security names pduRead and pduWrite become constants so the text and the tests agree on them.

Trap sessions for SNMPv3 currently pass only -u and -c, so the receiver cannot verify them. I build a security suffix when trapFormat is above kSnmpTrapFormatV2c. I derive an effective level: an empty authPass drops to noAuthNoPriv, and secLvl 2 with an empty encPass drops to authNoPriv. Otherwise secLvl is used as is. The reason is that an option given an empty value would consume the next token, so I can't just emit "-A" with nothing. Level 2 adds -l authPriv with -a/-A and -x/-X, level 1 adds authNoPriv with -a/-A, and the fallback is -l noAuthNoPriv. I use the same snmpAuthToString and snmpEncToString names that createUser uses. The v1 and v2c trapsess lines must stay byte-identical apart from the inserted empty suffix.

The agent uses numeric OIDs, so I set "[snmp] mibs :" right after agentaddress. That stops it from trying to load the default module list at start. It changes the fixed header, so the test's kHead has to change too.

The generated snmpd.conf holds the communities and, for v3, the pass phrases in createUser. I write it with pduFileReplacePrivate instead of pduFileReplaceLocked, so only root can read it. snmpd runs as root, so it still reads the file. The JSON settings go through jsonWriteFilePrivate for the same reason. snmpConfigLog stops printing the three communities. It keeps the enable and version flags and the trap format, and the user line is left as is.

The loaders now distinguish "no file, defaults used" (PDU_FILE_DEFAULTS) from real failures. snmpConfigLoad still falls back to defaults and returns rc, but it logs only when rc is not PDU_FILE_DEFAULTS. snmpConfigApplyFromFile used to bail on any nonzero rc, so a fresh device never applied its default config. It now asks pduFileLoaded(rc), which probably accepts both OK and the defaults case. The same pattern has to go into the NTP, syslog, scripts, USB cameras and LAN callers. Those loaders also compared against 0 or special-cased PDU_FILE_IO_ERROR.

The generated-text test should pin the exact output in several cases. One community with only v2c yields the write-only VACM block. Two communities with v1 and v2c yield read and write groups for both models. v1 alone yields no v2c group, and its trap line has no -Ci. For v3, a table of cases should check each level's option string, including the fallbacks when a pass phrase is empty. It is also worth checking that the file modes come out private and that no community appears in the log.